The fuzz harness for welvaro-cli's argument handling still uses German names for its local helper and variables: the form checker, its digit and point flags, the command table, the chosen command and the fixed clock. The rest of the project is moving to English identifiers, so this file now reads inconsistently next to its neighbours and is harder for non-German readers to follow. The harness should read in English throughout. Its behaviour must not change: the same command chosen from the first byte, the same grammar check against strictNumber, and the same assertions on runCli's exit codes and output.

The harness picks a command from a three-entry table using the first input byte modulo 3. It splits the remaining bytes into arguments and, for each argument from index 2 on, checks that strictNumber accepts exactly what a local reference grammar accepts. That grammar is implemented in a helper in the anonymous namespace. It skips leading blanks, allows an optional sign, then accepts digits and at most one point up to the next blank. It requires at least one digit and nothing but blanks after that. The harness then runs the CLI against a FixedClock set to 2024-06-15 12:00 and asserts the exit code is one of three values, with non-empty out or err matching the code. None of that is wrong. The only issue is that the names strikteForm, ziffern, punkt, kBefehl, befehl and uhr are German while surrounding code is being renamed to English.

I am doing a pure rename and changing no logic. The helper becomes strictForm, which mirrors strictNumber and makes the pairing obvious in the FUZZ_CHECK. The flags become digits and point, the table and choice become kCommand and command, and the clock becomes clock. One thing to watch is that a local named clock does not shadow anything this file relies on. The FixedClock is only passed straight to runCli, so that is fine. "point" also appears as a string literal in the command table, but a bool named point is unrelated and causes no clash. The comment above the helper already speaks of "strictNumber" and the grammar in English, so it stays as is.

Other files are getting the same treatment. That includes types and functions this file may call, such as runCli's parameters and the Invocation type, so I need to check that the names used here still resolve after those renames. No new test is needed. The fuzzer's checks are unchanged, so building it and running it briefly over its existing corpus is enough to confirm the rename compiles and behaves identically.